The web page's Compare panel, its program check and its cycle console show the same runs as the report, but they look different and do not link up. The Compare panel builds its own table from raw figures, so it drifts from the `--compare --html` table, and a machine cannot be picked from its rows. The program check does not read the way the report page shows it. Picking a stage in the pipeline diagram does nothing to the cycle's console text. I want the panel to show the report's own table with a clickable row per machine, the check in the report page's words, and the stage's console lines marked when a stage is picked.

Right now `compareFigures` runs the four machines with a window that holds no cycle and returns `comparisonJson` as text. The page then lays the figures out itself. `Session::opening` returns the program check as a `warningsJson` array, which the page has to format too. `Session::view` returns `run_->shown.latest.text()` as a plain string, so nothing tells the page which console lines belong to which stage. The root problem is the same in all three places: the page redoes presentation the report code already does. It does it a bit differently, and it lacks the structure it would need to link panels together.

For the Compare panel I'll use the report's table code instead of copying it into the page. `machinesHtml` is being split out of `comparisonHtml`, and it takes a `MachineRows::Choosable` mode. In that mode it adds a thead and tbody, and each row's name sits in a button. I rename the function to `compareTable` and return two things. The first is that HTML. The second is a `machines` array taken from each `comparisonJson` entry's `machine`, so a click on row i maps to the machine name the JSON report uses. I still build the JSON, but with no cycles it should be cheap. The array probably lines up with the rows because both come from `comparison.runs`, but a test should pin that order. The edge case I need to look at is a program that never ran. `machinesHtml` then returns only a "Not run" paragraph, and I must check what `comparisonJson` puts under `machines` in that case.

For the opening, I replace the JSON array with `report::warningsHtml` output under `checksHtml`. When no program is loaded, it is an empty string.

For the console, `LatestCycle::text()` now returns a `Text` with the text and the stage spans that `ConsoleTrace` records. I call it once, build `stageLines` from it with `linesOf`, emitting stage name, from and to, and then move the text into the view. At cycle 0 the latest cycle has no events, so `text()` returns an empty `Text`. `stageLines` is then an empty array, which goes alongside the null diagram. Whether `from`/`to` count from 0 or 1, and whether `to` is inclusive, depends on `linesOf`, and the page must read them the same way.

Other pieces follow from this. The Emscripten binding switches to `compareTable` and qualifies the `web::` functions. The header comments change. The page script must read `table`/`machines`, `checksHtml` and `stageLines`.

Tests should pin these points:
- The choosable table has one body row per entry in `machines`, in the same order.
- The plain `comparisonHtml` output is unchanged.
- `opening()` gives an empty `checksHtml` with no program.
- Every `stageLines` range falls within the console text's line count, and the array is empty at cycle 0.